The panel driver accepts a multiplexing setting and a pixel mapper configuration but does nothing with them. It prints that they are unsupported and drives the panels as plain scan panels. Outdoor panels with multiplexed scan layouts therefore show scrambled images, and rotation and mirroring have no effect. The matrix should honour both settings. It should refuse a configuration that doesn't fit the panels, with a clear reason. Its reported width and height, and those of its canvases, should be the visible size after mapping, so callers can draw in visible coordinates.

Right now the matrix sizes itself as cols times chain_length by rows times parallel. CreateFromOptions only warns when multiplexing is nonzero or pixel_mapper_config is non-empty, then goes on as if neither were set. The names of the registered multiplexers and mappers already exist for validation and help. Options.Validate can therefore pass a mapper string that the driver never applies.

I want the mapping to cost nothing at draw time. So I'll build the multiplexer and mappers once, in a PixelMapperChain that the factory initialises from the options right after validation. I'm not translating coordinates on every SetPixel. The first canvas builds the designator table for the driver's own geometry. ApplyPixelMapping then replaces that table with one of the visible size whose entries are those of the mapped pixels, so drawing stays a table lookup. That means the matrix has to carry two geometries. driver_rows_ and driver_width_ are the rows and columns as scanned. width_ and height_ are the visible size, taken from the chain, and they equal the chained panels when nothing is configured. The geometry check has to use the driver's rows, because a multiplexer changes the rows per scan. The mapping failure should print to stderr the same way the validation failure does, so I'll pull that folding of lines into a small helper and prefix the reason with "invalid panel mapping".

Tests should cover two things. First, a bad mapper such as Rotate:45 is refused, its message is printed exactly once, CreationProblem keeps it on one line, and no register is written. Second, a 16x16 RowPairs panel with Mirror:V reports 16x16. One pixel drawn at visible (9, 2) should be clocked out only at driver column 25 and driver row 6 of the 32x8 scan. A pixel drawn outside the visible canvas should be ignored.